When a session expires and the automatic renewal logs in again, the customer request that is part of that login can itself be refused with a 401. Right now that refused request waits for a renewal, but the renewal it waits for is the one it belongs to. The renewal never finishes, and every request of the client hangs with it. The renewal should instead fail at once. The request that triggered it should fail with the authentication error and a reason saying the re-login failed, and a later rejected request should be able to start a fresh renewal.

Today `performLogin` chains `Quarlink::login` with the ordinary `customerInfo` request. That request needs authentication, so a rejection goes through `recoverRequest` into `recoverByRenewingSession`. During a renewal, `refreshSession` drives `loginAction().startOrObserve(... renewal = true)`. If the customer step is rejected, it tries to join the renewal that is running, which is its own. So it waits on itself. Everything else queued behind the renewal waits too.

The fix I want is local to the request. `CustomerRequest` gets a `renewsSession` flag that defaults to true, and a new `customerInfoOfNewSession` sets it to false. In `recoverRequest`, a request that needs authentication but carries a false flag returns its error directly instead of renewing. I check the flag with a `requires` expression, so other request types are untouched. I prefer this to teaching the session recovery to detect re-entry. A login knows it is opening a new session, and the ordinary `customerInfo` keeps renewing as before. `performLogin` switches to the new function, which covers both first logins and renewals.

`refreshSession` should also map its error. The failure becomes an `AnyPresentableError` with subject "Anmeldung fehlgeschlagen" and a reason prefixed with "Die erneute Anmeldung ist fehlgeschlagen. ", followed by the original reason. The status item's notification then says the login failed and why. The underlying error still stays the service's `authenticationRequired`. Tests should pin down several things:
- the triggering request (e.g. `recentFiles`) fails rather than hanging;
- its underlying error matches `authenticationRequired`;
- its reason is exactly "Die erneute Anmeldung ist fehlgeschlagen. Session abgelaufen.";
- the refresher ran once;
- after another expiry, the next request renews successfully, bringing executions to two with customer info present.

A lower-level test should show that `customerInfoOfNewSession` fails without invoking the refresher, while plain `customerInfo` renews.